The raw HTTP test helper opens a new loopback connection for each request, so no test can behave like a browser that reuses one connection across requests. We need a way to send several requests over one kept connection, so we can test what a reused connection sees while the dev host stops.

Today ExchangeRaw builds a small Socket guard around a fresh socket. It sets the receive timeout, connects to loopback, sends the request, and reads until a header block parses or the peer closes. The socket is closed when the call returns. That fits one-shot probes. A test of "stream asked for again on a kept connection while stopping" needs the same fd for both requests, and the guard struct cannot hold it across calls. I'll move the socket into a non-copyable RawConnection. Its constructor opens and connects, its destructor closes, and Exchange carries the send/receive loop. ExchangeRaw then becomes a one-shot use of it, so its behaviour stays as it is. A failed connect closes the fd and sets it to -1, so Connected() reports it and Exchange returns nothing.

One edge case matters. If the server closes with no complete answer, Exchange must return nothing rather than a partial parse, and the stopping test depends on exactly that. The test should check two things. First, /help answers 200 on the kept connection. Second, once the hub refuses subscribers, /events on that same connection gets no answer at all.